Operating-system error text and RaiseLastOSError/Win32Check exist as separate copies in the window core's layers, and the Windows and native builds format error text differently. I want one public set in the run-time library that gives the same trimmed system text on both platforms, while file error messages keep their current wording.

Right now detail::SystemErrorMessage is defined per platform. On Windows it takes the FormatMessageA text and strips trailing blanks and full stops, falling back to "System error N". Natively it returns strerror as it comes, with no trimming and no fallback. A second copy of RaiseLastOSError and Win32Check sits in another layer and uses its own wide message. I'm making SysErrorMessage the single public, per-platform source, with no fallback of its own. On Windows it returns the trimmed FormatMessageA text. Natively it returns trimmed strerror. Each trims through a shared detail::TrimSystemText, which removes leading and trailing bytes at or below space.

SystemErrorMessage then becomes one platform-independent wrapper over SysErrorMessage. It still drops the closing full stop and falls back to "System error N", so FormatFileError output keeps its current wording. The native path gains that period-stripping and fallback. The other layer re-exports RaiseLastOSError and Win32Check with using-declarations, and msg::SystemErrorCode moves to the run-time library header. Tests should pin down three things: trimming of surrounding whitespace and CR/LF, that the closing period is dropped only in SystemErrorMessage, and the fallback text when the system gives nothing.